Every window test class repeats the same start-up and teardown: a fresh temporary folder, reset scripted dialogs, a decimal separator, a prepared "used" folder, the app windows created and the main window shown. I want that written once and shared, so new window tests stay short and all start the program the same way.

Right now this condition-tabs test holds its own QTemporaryDir, an AppWindows and a w() accessor. Its init() resets Dialogs::script(), calls prepareUsedFolder, createAppWindows and show, and cleanup() clears m_w. The reduction, analysis and viewer tests copy the same members and steps, differing in how they call setDecimalSeparator, and the reduction test also has its own camino() accessor. I will move this into a plain, non-QObject fixture class in the shared test helper header. It will have startProgram(separator) and stopProgram(), and m_dir, m_w, w() and camino() will be protected. Each test class adds it as a second base after QObject, which keeps moc and Q_OBJECT working. Each class still calls the fixture from its own init() and cleanup() slots, so the setup stays visible and avoids relying on inherited private slots.

This class never set a separator before. Now startProgram() will default to ','. That makes it independent of whatever separator earlier state left behind. I still need to check whether any of its assertions depend on the separator. The helper header needs QTemporaryDir, memory, AppWindows.h and Numbers.h. m_dir has to stay reachable because other tests build file paths from m_dir->path(). No new test is needed: the existing slots in all four classes should keep passing unchanged. That shows the shared fixture behaves like the old per-class setup.